The batch code uses the `_qs` string-literal suffix throughout: JSON keys and values in the journal, the run settings, the machine-readable report, and the option tests. Newer Qt releases deprecate that suffix, so every use now raises a deprecation warning. In a build that treats warnings as errors, the project fails to compile. I want the code to build cleanly against current Qt with no change in behaviour. The journal lines and report records must keep exactly the same keys and values, so existing journals can still be resumed.

In the journal file, every JSON key and fixed value goes through the `_qs` suffix. That covers writing and reading. `targetJson` and the event writers `runStarted`, `stepStarted`, `stepEnded` and `batchKept` build objects from it. `loggedServers` and `readJournal` look keys up with it. Current Qt deprecates `operator""_qs` in favour of `_s` from `Qt::StringLiterals`, so each of these sites triggers a deprecation warning. The same pattern shows up in the settings builder `runSettings`, the report code (`databaseJson`, `summaryJson`) and the option tests, so the fix has to reach all of them together.

The direct replacement is `u"..."_s`. It produces the same `QString` built at compile time, so the JSON text does not change. Unlike `_qs`, it lives in a namespace, and each file has to bring it into scope with `using namespace Qt::StringLiterals;`. I'll put that at file scope, after the includes and before `namespace kuz`, in each source file that uses it. It shouldn't go in a header, where it would leak into every includer.

I could also switch to `QStringLiteral(...)` everywhere, or silence the deprecation warning. `QStringLiteral` would make the dense object initialisers in `runStarted` and `summaryJson` much harder to read. Silencing the warning only postpones the problem until Qt drops the suffix. Moving to `_s` keeps the code the same shape with a one-letter change per site, so I'm going with that. `_s` arrived in a later Qt 6 minor release than `_qs`, so the minimum Qt version declared in the build probably needs a look.

Some spots need care. Comparisons such as `event == u"run"`, `event != u"start"` and `== u"ok"` compare against bare `char16_t` literals and never used `_qs`, so they stay as they are. The defaults must also stay: `toInt(1)` for `repeat` and `toString(onlyServer)` for the server. Those defaults are what let older journals, and lines with no server field, still load. The same goes for the string-target branch in `readJournal`, where a target logged as a plain string takes the first logged server. In `readJournal` the `outcome` ternary has its second branch aligned under the first. The shorter suffix moves the first one column, so the continuation line has to be re-indented to match, presumably for the formatter. The same happens to the `rowsAffected` continuation in the report code. In the test file the using-directive goes at global scope next to the `PrintTo` overload. That is fine, because the tests sit outside `kuz` anyway.

Other sources in the project may still use `_qs`. A search over the whole tree is the real check, and I'll confirm that a build with deprecation warnings enabled comes out clean. If any file misses the using-directive, it fails loudly at compile time with an unknown literal operator, so nothing can slip through silently.

Since behaviour should not change, the tests to rely on are the existing round-trip ones. A journal written by the event writers should read back through `readJournal` with the same targets, unreached servers, selection, steps and step states. A journal whose `run` line has a single `server` setting and string targets should still load, with that server filled in. The option parser tests should still produce the same values. I'd add an assertion on the exact compact JSON text of one journal line, so that any accidental change to a key is caught.